The cluster panel has three rough edges. First, during a flood of spots the connection-state label is set again for every incoming spot, even when its wording has not changed, which wastes redraw work exactly when the panel is busiest. Second, the unplaced-spots notice reads "1 spots not placed" when there is one; it should say "1 spot", and keep "N spots" otherwise. Third, on a narrow page the heading and distance columns sit far to the right, away from the DX call. They should appear right next to it, with the spotter moved to the end.

Right now the panel writes `client_.stateText()` straight into `state_` from five places: the `stateChanged` lambda, `connectNow`, `disconnectNow`, `tick` and `flush`. The `stateChanged` signal probably fires on each spot during a flood. So the label gets `setText` again and again with the same words, and each call can lay the label out again. I want one private helper, `showState`, declared in the header. It reads the state text, compares it with what the label already shows, and sets it only when they differ. All five callers will go through it. I could throttle the signal inside the client or guard only the lambda. Guarding the label in one helper, though, covers every path and keeps the client untouched. On the first call the label's text differs from the state text, so it is still set as before.

The unplaced notice now builds "%1 spots not placed; the last: %2" by chaining two `arg` calls. I'll choose "1 spot" when `toldUnplaced_` is exactly 1, and otherwise "N spots", which includes zero if the count ever falls back. I'll pass the count phrase and `lastUnplaced_` to a single multi-argument `arg`. Then a callsign can never be re-scanned as a placeholder. The notice still only changes when `board_.unplaced()` differs from `toldUnplaced_`.

The column order is set by the `Column` enum in the list code: Time, Frequency, Dx, then Heading, Distance, Band, Continent, Spotter. The test's copy of that enum has to follow the same order or its column lookups go wrong. The existing test should also check that the Distance column shows `figureText(r.distance)` followed by " km" for each placed spot. A check that a single unplaced spot reads "1 spot not placed" would be worth adding too.